At start-up, Tabvane creates the settings dialog and the slot editor as hidden windows, even though most runs never open either one. This costs start-up time and memory. Neither dialog window should exist until the dialog is first shown, and the saved dialog positions must still round-trip through the settings file.

Right now SettingsDialog::Create and SlotEditorDialog::Create call Dialog::Create, which immediately runs CreateDialogIndirectParamW on an empty template and sets the caption. The controls are already deferred to the first RunModal, but the window is not. I want to split this in two. Prepare only records the owner, style, caption, position and client area, and a private MakeWindow builds the window from those stored values. RunModal calls MakeWindow when hwnd_ is null. The caption has to be copied into a std::wstring because the view passed in will not outlive the call. Each subclass's Create becomes a void Prepare, so its callers probably need a look too, since they can no longer check a bool.

The edge case is position. The settings file reads DialogPosition and writes through SetDialogPosition before any window exists. So both need to fall back to position_ while hwnd_ is null, and MakeWindow must use the latest position_. The start-up benchmark tree should stop making its two hidden dialogs. Tests should check three things: a position set before showing is where the dialog first appears; DialogPosition returns it unchanged without a window; and Handle() stays null until RunModal.